Some source lines no longer match the project's formatting rules. One example is a one-line for loop in the FilasFb test that pushes QSignalSpy objects for the four columns. That line runs past the column limit. The affected files should be reformatted to match the style, so that formatting checks pass and later diffs stay clean.

In the FilasFb test, the loop that builds the `escrituras` vector has its body on the same line as the `for (int i = 1; i <= 4; ++i)` header. The whole statement is too long for the line limit the formatter applies. Other files have the same kind of drift. Some lines are too long, and a few are wrapped where they would now fit on one line, such as `only_blank_lines_left` and `numero_de_funciones`. That suggests the formatter or its settings changed, or that code was written without running it.

I only break the loop body onto its own indented line under the header. There are no braces, because the body is a single statement, and that matches the surrounding style. I leave the loop bounds, the `columna` lambda and the spy targets alone, so the test behaves exactly as before. No new test is needed. Running the formatter check across the tree should show no remaining differences, and the existing test should still pass unchanged.